Saving a case file and saving an export should behave the same way, but today they don't. Case saving has its own write loop and save routine, plus a test-only hook for the commit step. Export saving already handles both regular files and devices such as a FIFO or /dev/full. Case saves should get the same guarantees. Also, the export header's comments are duplicated and misplaced and need tidying.

Right now the case code does its own saving. saveCaseFile opens a QSaveFile, writes through writeCase, which is a copy of the short-write loop in writeExport, and commits through g_commitStep, which tests can replace with setCaseCommitStep. The export side already has saveBytes. It replaces a regular file atomically and writes a device in place. It also has writeAll, but that only takes a QFileDevice, which is why writeExport still carries its own loop. I want writeAll to take a QIODevice. Then writeExport can just return writeAll of exportBytes, and saveCaseFile can become saveBytes of caseBytes. That drops writeCase, the commit hook and the local describe helper. It also means case saves to a device probably stop going through QSaveFile, which is the point.

The export header also needs fixing. The saveBytes explanation currently sits above writeAll, and saveBytes has a second, vaguer comment of its own. I'll move the full text onto saveBytes, point saveExport at it, and remove the now-unused QFileDevice forward declaration. On the case side I'll drop the duplicate QIODevice declaration and the QSaveFile one. Tests that used failingCommit need another way to make a save fail. failedSaveKeepsTheOldFile loses its _data rows, so it should still check that an existing case file is byte-for-byte unchanged after a failed save.